The data-file reader and the astro text code each keep their own versions of two small rules: stripping blanks from a field, and reading the number at the start of a text. The copies have drifted apart. Some trim NUL padding and some do not, and one reads numbers in a locale-dependent way while the other does not. Fields typed by a user and fields read from a data file should trim and parse the same way. I want a single trimming rule and a single leading-number rule used everywhere, with no change to what the data formats currently read.

This file defines its own Trim, which strips spaces, tabs and NUL at both ends. It also defines its own LeadingNumber, which skips blanks, takes a sign, digits, one point and an optional exponent, reads the number with from_chars, and gives nullopt when there are no digits or the value is out of range. TrimmedRecordText repeats the same blank test a second time, as a loop over unsigned chars. The astro side has a TrimView that ignores NUL, and a ParseLeadingNumber built on strtod. So the same two rules live in several places and the copies disagree. The fix is to keep one copy of each rule and delete the others.

For trimming I am putting the rule in platform as TrimFieldBlanks, with spaces, tabs and NUL as the blanks. The datatext header's Trim becomes an inline forward to it. For numbers, this file's from_chars parser is the better of the two, so it moves into astro as LeadingNumber. ParseLeadingNumber then becomes the value-or-zero wrapper, and the header picks it up with a using and points Val at it. That removes both definitions here, and charconv is no longer needed in this file. TrimmedRecordText now views the bytes as a string_view, trims them with Trim, and passes the view's data and size on to RecordText. That is better than keeping a second copy of the blank test.

Edge cases: when a record is all blanks or all NUL padding, TrimFieldBlanks returns an empty default view, so RecordText may receive a null pointer with length zero. I need to check that it handles that without dereferencing. The numeric behaviour for data fields should stay the same, including nullopt for 1e999. Tests should cover the following. Trim drops leading and trailing spaces, tabs and NULs. A field of only blanks trims to empty. TrimmedRecordText gives an empty string for an all-NUL record. LeadingNumber returns nullopt for text with no digits and for 1e999, handles a sign and a bare point such as "-.5", and Val returns 0 where LeadingNumber returns nullopt.